The native method tables identify each binding only by a hash and a function pointer. Nothing records which Java signature a native expects, or whether it is bound as a static or an instance method. As a result, a mismatch between a Java declaration and its native binding cannot be detected when natives are linked. Each entry in the class/object natives table, and in the other native tables, should carry its JVM method descriptor and its static-versus-instance kind. That way bindings can be checked against the declaring class and are self-documenting.

Right now kClassObjectNatives pairs a hash with a handler such as nativeGetClass or nativeClassForPrimitive, and nothing more. The hash presumably encodes the owning class and method name. It says nothing about argument layout or whether args[0] is a receiver. Every handler takes a raw uint32_t* args, so a native bound to a Java method with a different parameter list, or with the wrong static-ness, would read the wrong slots. Nothing in the table could flag that.

I'm extending each entry with a descriptor string and a kStaticNative or kInstanceNative tag, rather than keeping a separate side table keyed by hash. Keeping everything in one row means an entry can't drift from its metadata. The NativeMethodEntry struct needs two more fields, and every table that uses it has to be filled in at the same time: strings, cache, threads, numbers, BigInteger, files and the others. Otherwise aggregate initialization leaves those fields empty, which defeats the point.

For this file, the descriptors have to match what each handler actually reads. getClass, className, superclass, interfaces, innerClasses, isInterface, isAssignableFrom, modifiers and getClassLoader operate on a receiver, so they are instance natives. The forName variants and forPrimitive are static, and forPrimitive takes a char. The two forName overloads, plain and range, take one String versus a String plus two ints, and I need to get those right. Arrays of Class use the [Ljava/lang/Class; form. A test should link every table against the runtime's class definitions. It should assert that each hash resolves to a method whose descriptor and static flag equal the entry, and it should fail on a deliberately wrong descriptor. How the linker uses the new fields still needs a look.